The test geometry scanner reads only FACE polygon chunks. The importer is to keep SubPatch (PTCH) and Catmull-Clark (SUBD) cages as faces, each with its kind. So tests cannot check cage faces or which kind each face is. The scan should report cages too, with a kind per face, so tests can compare the mesh against the file.

Today scanGeometry's LWO2 branch takes a POLS chunk only when its type is "FACE" and skips PTCH and SUBD chunks. ScannedGeometry therefore has points and faces but no record of each face's type. The importer is to keep FACE, PTCH and SUBD polygons in file order, each tagged with its kind, so the scanner has to read the same three chunk types. I'll add a `kinds` vector that runs parallel to `faces`, filled with the POLS type. LWOB objects only have faces, and scanLwobPolygons pushes faces without knowing about kinds. Rather than change that helper, I pad `kinds` with "FACE" up to `faces.size()` before each LWO2 push and once more at the end of the scan. That keeps the two vectors the same length in every case, and I'll update the header comment to match.

Curve and bone chunks still get skipped, which matches the importer dropping them. Tests should check that, for a file mixing FACE and PTCH/SUBD chunks, the mesh's faces come out in file order, with each face's indices offset past the points of earlier layers and its kind equal to the scanned kind. They should also check that an LWOB file gives all "FACE", and that `kinds.size()` always equals `faces.size()`.